Coordinator tests have two separate ways to record store calls and to inject storage failures. The in-memory fake has its own call log and its own failure switches. The management tests have a wrapper that fails chosen operations, and it lives only inside that test file. The two overlap, they use different failure messages, and neither can be shared. I want one shared fault-injecting, call-recording layer that both kinds of test use. The in-memory fake should do only one job: keep tables and answer loads from them. Failure and call-sequence assertions should read the same way whichever store sits underneath.

Right now FakeStore does three jobs. It holds the tables. Its `write` and `read` helpers push every operation name onto `calls_`. Those same helpers return `CoreError::storage(op + " failed")` when the name is in `failing_`. The test-facing controls are `fail`, `heal`, `calls`, `calls_since` and `call_count`. Meanwhile the management tests define their own FaultyStore over the SQLite store. It forwards every call and fails with "injected failure" for names in a public `failing` set, but it keeps no call log. So any test wanting call sequences had to use the fake, and the behaviour differed by store.

My plan is to move FaultyStore into its own header, faulty_store.h, so that it wraps any `core::Store`. It should take over recording and failing, with the same names and the same "<op> failed" message the direct-road tests already expect. Once it does, FakeStore gives up all of that. I'll delete the control methods and the `failing_` and `calls_` members. I'll leave `write` and `read` in place as thin wrappers that lock `mu_` and apply or produce. They keep the `op` parameter, unnamed, so the call sites don't change. I could also fold the helpers away completely, but that would touch every method for no real gain. The file's header comment has to stop promising recording and failure, and should point to faulty_store.h instead.

Edge cases need care. The log order has to stay exactly as it is now: one entry per store call, written before the call is forwarded. A failed call still gets logged and still writes nothing. `calls_since` keeps its `ignored` filter. Reads such as `load_attachment` have to be recorded too, because a refusal test expects that to be the only call. The new layer needs its own locking, since the test thread reads the log while the coordinator task writes to it.

The test harness now needs a `faults` handle that wraps `store`. Tests switch from `h.store->fail`, `heal` and `call_count` to `h.faults->...`, while seeding stays on `h.store`. Tests should pin down the exact call sequences, such as the message-road and thought-section sequences. They should also check the "storage error: X failed" error text, and that after `heal` things behave normally again. The management tests should include the new header and drop their local class. Whether any of them relied on the "injected failure" text or on assigning to the public `failing` set still needs a look.